The word-report frame's source is formatted differently from the style the view code is being moved to. Function and constructor bodies open their brace on a separate line, single-statement guards such as early returns are spread over two lines, and a few calls and signatures run past the column limit. This file should follow that style too: attached opening braces, short guards kept on one line, over-long lines wrapped. It matters because mixed formatting makes reviews noisy and hides real changes. The frame must draw and fill its report exactly as it does now.

Right now every function in this file puts its opening brace on its own line. That covers the delegate's paint override, the static gridReportCellAfterDraw helper, the free functions partsWhere and sumOf, the TFrameWordReport constructor, and the members titleFor, setTitle, addRow, setCell, addGroup and showReport. Guards are split into an if line and an indented statement: the early return when the mark is rmNone, the push_back in partsWhere, and the right-alignment for column 2 in setCell. Some lines are too long, namely the paint signature, the setCell signature, and the final setCell call in showReport that passes rmDouble. The same style pass is going over the neighbouring view sources: the history frame, the word-count frame and the total-words chart all get attached braces, collapsed guards and wrapped long lines.

Nothing here is broken. The need is consistency. With two brace styles mixed across the view layer, every later edit risks a reformat that buries the real change, so this file should match the others now. I'll apply the same rules used next door. Opening braces go at the end of the signature or initializer list. An if with one short statement stays on a single line when it fits. A line too long for the limit wraps after a comma, and the continuation lines up with the opening parenthesis. That is how the paint and setCell signatures will look, and the last setCell call breaks before rmDouble.

I could also touch the remaining multi-line bodies, such as the for loop in sumOf or the painter save/restore block inside gridReportCellAfterDraw. I'll keep to what the style rules actually change. The for loops without braces in sumOf and partsWhere keep their loop body on the next line, as the chart's pointLabels does. Only the inner if in partsWhere collapses. Going further would invent a style the other files don't follow, and it would make this file harder to compare with them.

The risk I need to guard against is a semantic slip while moving tokens. Joining an if with its statement must not change which statement is guarded. Because the loop in partsWhere has no braces, the collapsed if must stay the loop's single body. In setCell the alignment call must still depend only on column == 2, and setItem must still run for every column. The wrapped calls must keep their argument order, bold then italic then mark, so the report still shows bold totals with the double rule under the grand total. The constructor's initializer list keeps its order, and since members are built in declaration order, fLblTitle, fGridReport and fFS are still built in the same sequence.

Nothing outside this file needs to change for the reformat itself. Headers and callers see the same signatures, and TRuleMark keeps its default arguments wherever they are declared. The word-count frame gains a wait cursor around the style count in the same pass, but that is separate from this file and doesn't affect the report.

The existing tests for the report should pass unchanged, since the behaviour is identical. They cover the title from titleFor, the per-group rows from addGroup, the rule marks stored under kRuleMarkRole, and the combined total row in showReport. If the project has a formatting check, it should report no differences for this file afterwards. That check is the thing to pin down, so the style doesn't drift back.